The player's play-state numbers are defined twice. MediaPlayer has its own enum, and ResumeJournal keeps separate hard-coded constants for Paused (2) and Playing (3). If either copy changes, the other silently goes out of step. The values should have one shared definition that both the player and the journal use.

Today MediaPlayer declares a PlayState enum inside the class, covering Undefined through Reconnecting. ResumeJournal is a template-friendly class that watches any Player. It compares playState() against its own StatePaused = 2 and StatePlaying = 3 in watch(), and the changed state against StatePaused in playStateChanged(). The journal can't easily name MediaPlayer::Playing without depending on the widget header, which is probably why the magic numbers crept in.

I'll move the enum into a small header, player/PlayState.h, as a plain base struct, PlayStates. MediaPlayer inherits from it so existing spellings such as MediaPlayer::Playing, used in TForm1, keep compiling. ResumeJournal uses PlayStates::Playing and PlayStates::Paused directly. An unscoped enum keeps the implicit int comparison that the journal relies on with its int state.

A test should check that PlayStates::Paused is 2 and PlayStates::Playing is 3. It should also check that the journal ticks on a Paused state change.